Serializing protobuf messages that contain string fields is slower than it should be. The writer's buffer growth pays for zero-filling memory that is about to be overwritten, and converting mostly-ASCII text to UTF-8 handles only four characters per step. Serialization of string-heavy messages should be faster on common x86 builds. The bytes written must stay exactly the same, and other platforms must keep working unchanged.

QProtobufFieldWriter::grow always calls m_buffer.resize with the largest of double the capacity, the needed size and 256. On the first growth the buffer is still null, so resize probably allocates and zero-fills the whole new capacity, and the writer then overwrites it. When the buffer is null I construct it with Qt::Uninitialized at the computed capacity and skip the fill. Later growths keep using resize, because existing contents have to be preserved. In both paths m_data and m_capacity are refreshed from the buffer.

copyAscii currently loads four UTF-16 units into a quint64 and copies them while they are ASCII. When SSE2 is available (__SSE2__ or _M_X64), I want to process eight units per step first. Each 16-bit lane is ANDed with 0xff80 and compared to zero, and the block counts as ASCII only if _mm_movemask_epi8 returns 0xffff. If so, I pack to bytes with _mm_packus_epi16 and write only the low eight bytes with _mm_storel_epi64. That writes exactly eight bytes into out, the same count the scalar path would write for those characters.

On the first non-ASCII block I break without advancing i. The existing four-wide loop and whatever follows it then finish from the same position and still find the exact stopping point, so the return value keeps its meaning. The loop condition i + 8 <= size keeps the unaligned load inside the text. Non-SSE2 builds compile the old path unchanged. Tests should cover strings of length 0–17, non-ASCII characters placed at each offset within an 8-unit block, values such as U+0080 and U+00FF, and byte-exact output compared with the scalar path.